The device id is meant to be one per machine, but today it depends on how the WMI disk query behaves in a given run. When WMI answers late, fails, or never answers, the disk part drops out and the same machine reports a different id. A hung query can also stall whoever asks for the id. The id should stay the same across runs whether WMI is fast, slow or broken. Obtaining it should take bounded time. The embedding application should be able to choose where the last good id is kept.

Right now every process derives the id from scratch, and nothing is written to disk. The cache is a mutex with a valid flag and an MD5Digest. GetDiskInfo returns a plain bool, so "there is no first physical drive" and "the query never finished" look the same. The Windows VisitWmiDiskDrives returns void, so its caller cannot even tell that COM initialisation or the locator failed. When the disk strings are missing, the digest silently falls back to less input, and the id changes between runs on the same hardware.

I want to separate the three outcomes, found, none and unfinished, with a QueryDiskInfo that returns them. VisitWmiDiskDrives should report whether the walk finished. I'll run the walk on a detached thread that shares its result through a shared_ptr, and wait on a condition variable for at most kWmiQueryTimeoutMs. A COM call can hang past any timeout inside it, so the bound has to sit outside. If the thread cannot be started, the result counts as unfinished.

When a run finishes every query, I write the id to a file that the caller names through a resolver. I resolve that file lazily, so that start-up pays nothing for it. When a run does not finish, I read back the stored text and use it only if it is exactly 32 lowercase hex characters after trailing newlines are stripped. With nothing stored, the MAC-only id is returned and not kept. The lock stays held for the whole computation, so two first callers cannot end up with different ids. The cache is leaked on purpose, because a thread may still ask for the id while the process exits.

The test should run four cases in order against one temporary store. First, a failing query with nothing kept gives the MAC-only id and no file. Then a fast query gives the full id and stores it. A query slowed past the bound returns in time with the stored id. A failing query returns the stored id. After each case, the test has to wait out the abandoned walk, which still holds the fake.

The splash's report probably needs to move out of Animation::Finish. PlayStartupAnimation should return the outcome, so the caller can report it along with the run's other reports, away from the splash.